Opening a mail for parsing first checks the path (regular file, non-empty) and then opens it again by name. The file that is read can differ from the one that was checked. If a FIFO or similar sits at that path, the open can block and stall the parse. The check and the read should apply to the same opened file, and a non-regular file should never hold up parsing.

Today the mail line reader owns a std::FILE* opened by path with fopen, unbuffered through setvbuf, and reads chunks with fread. The caller checks the path with fs::is_regular_file and fs::file_size before that open, so the check and the open are two separate lookups by name. I want the caller to open the descriptor itself, non-blocking and close-on-exec, and then fstat that same descriptor. So the reader needs a constructor that takes an already open fd and takes over closing it. That way an early return after a failed fstat still closes the file. The path constructor can delegate by opening with O_RDONLY | O_CLOEXEC.

Moving off stdio means the reader stores an int fd, ok() tests fd >= 0, and a small read loop replaces fread. That loop keeps reading until the chunk is full or the file ends, and retries on EINTR, because a raw read can return short. Dropping <cstdio> from the header follows from this. A test should pin down that a FIFO or directory at the path returns nothing without blocking, that an empty file is rejected, and that the chunked line splitting and header-only early stop still behave as before.